A Kermit receive window shows only a running byte count and closes as soon as the job ends. The user never learns which files arrived, which came short, which were kept under another name, or which were refused for lack of room. When the sender announces a file's length, the window could show the share received and roughly how long is left. Users need that list and a clear end before the window closes.

The text-id enum ends with the attribute-packet results, FileRefusedNoRoom through SendRefusedOther at 90 to 95. Nothing in it covers a file list, a count of files, a share of an announced length, or a note that the receive has ended. The dialog needs all of those. So I add ids for one list line per outcome (received, kept in another file, not received, refused with announced and free bytes), a count line, a share line in three forms (plain, seconds left, minutes left), and ReceiveEnded. Each id gets its format in the message table, with the placeholders listed in the enum's comments. I also move the attribute ids down to 86 through 91 so the new ids follow them without a gap, up to 100.

That renumbering is the risky part. I have to check that nothing saves or compares these numbers as raw values, such as translation files or tests. OriginalTexts probably walks the table in order, so the table and the enum must stay consistent. A test should check that every id has exactly one message and that no two ids share a number. The width fitting should use the longest share line, minutes form with 100 per cent and UINT32_MAX bytes, so the window never clips it.